Every subroutine call and return currently decodes all of its argument records at run time, even though most of that work is fixed when the script file loads. Calls and returns should take a faster path where possible, with the same frames, evaluator state and errors as today.

RunningCommand is the per-command view that the instruction loop hands to handlers. It holds the records, the lead records and their programs, but no plan. The call and return handlers therefore go through the general decode every time. The plan is to work out, at load, what each call or return does and keep the result in the file's call plans. The handler then needs a way to reach that plan from the command it is given. The cleanest way is a pointer on RunningCommand that ScriptFileRefs::Running fills through PlanAt. It stays null when there is no plan or the index is out of range, so nothing runs a stale entry.

This header only needs a forward declaration of CallPlan, which keeps the plan header out of every includer. The pointer is only valid for the file that built it. The handler must check it against the task's file before using it, and fall back to the general path otherwise. I'll note that next to the field.

Tests should check that:
- the planned and general paths leave identical frames and evaluator state;
- an unplanned command gets a null plan.